The registry write commands that target the 64-bit view (dword, string, expand-string, multi-string and binary, plus importing a .reg file) have no direct coverage. They are supposed to write through a generated import file run by the system regedit, but nothing confirms several things. Values should land in the 64-bit view and not in Wow6432Node. Awkward text should survive the round trip. Input that would inject extra lines should be refused. Nothing should be written on 32-bit Windows. No temporary files should be left behind, even when the temp folder path contains spaces. We want these guarantees pinned down.

My understanding is that these writers build a .reg file and hand it to the real regedit, so the 64-bit view is reached even from a process that would otherwise be redirected. This route is fragile in ways a unit test of the text generator would miss. The escaping rules belong to regedit, and so does the quoting of the command line. The redirection boundary only exists on a real 64-bit system. So I want tests that run the actual import and then read back through the tool's own 64-bit readers, `read64Int`, `read64String` and `read64Binary`. A check of the produced text alone would not be enough.

The fixture picks a unique key under SOFTWARE and holds a `ScratchKey` in both the 64-bit and 32-bit views, so whatever lands in either view is cleaned up. It calls `probe64BitWindows` so the tool knows the platform. A small helper opens the key with `KEY_WOW64_32KEY` and asks whether a named value exists there. That lets me assert that nothing leaked into Wow6432Node, which is the whole point of these writers.

The main test covers the values that stress the format. A dword of 255 and one of 0xFFFFFFFF probe the hex formatting at both ends. A string with Chinese characters checks the encoding round trip. A UNC path with leading and trailing backslashes checks backslash escaping. A string with embedded double quotes checks quote escaping. A name ending in a backslash, "Sub\\", checks the default value of a subkey. Three bytes including NUL and 0xFF check the binary path. I also snapshot the *.tmp files in the temp folder before the writes and compare afterwards, so a leaked import file shows up.

The expand and multi-string forms go through hex(2) and hex(7). Wine's regedit reads that data as ANSI bytes from an ANSI file, while Windows reads it as UTF-16, so exact text comparison would fail under Wine. I limit that test to "it imports and the value exists" and note in a comment that exact text needs a native check. The alternative, changing the file encoding, is a larger decision than this coverage warrants.

The refusal cases matter as much as the happy path. An empty value name (a path ending in a backslash) is refused for both the binary and dword writers. A string containing CR/LF followed by a fake `"Evil"="1"` line must be refused, and afterwards "Evil" must not exist. An unknown root such as 99 is refused. A `RegistryTool` with `is64BitWindows` set to 0 refuses all five writers and leaves no value and no temp file. In every refused case the temp-file set must stay unchanged.

Finally there are spaces in paths. `importRegFile` on a missing file should return false. Importing a caller's file from a folder named with a space should apply the value and leave the file in place. I also point TMP and TEMP at that spaced folder, write a string, and check that the write succeeded, the value reads back, and no .tmp remains. TMP and TEMP are restored before asserting so a failure does not leak the environment, and then the folder is removed. This catches an unquoted regedit argument.